The Mifare Classic sector layout (4-block sectors, then 16-block sectors on 4K cards) and the access-condition table are each coded several times: in the protocol, in the card simulator, in trailer helpers and in block naming. Keep one shared source so the copies cannot drift apart.

Today TProtocol::GetSector computes the sector inline: blocks below 128 divide by 4, and the rest map to 32 + (block − 128)/16. GetSectorRange repeats that arithmetic in reverse, using 4*sector up to sector 32 and 16*sector − 384 after it. GetTBlock gets the trailer by going through both. The simulator's TCard has its own SectorOf, FirstBlock and BlocksIn. Other helpers reach the same answer through GetTBlock, and DataBlockName hardcodes 128, 3, 15 and 5. I am moving all of it into a shared sectors header and delegating to it. The TProtocol methods stay as thin wrappers, so their callers do not change. Copying the formulas into the simulator would only add another duplicate.

The edge cases are the boundary between the two sector sizes: block 127 is the trailer of sector 31, and block 128 starts sector 32, whose trailer is 143. The 16-block sectors also split their data into groups of five blocks. A test should check GetSector, GetSectorRange and GetTBlock at blocks 0, 3, 127, 128, 200 (trailer 207) and 255. The existing card test should be switched to the shared trailer helper.